Exporting an animation flattens the timing of GIF sources. Every frame written from an animated GIF gets the export's single delay setting, so a GIF with uneven frame timing loses its rhythm. There is also no way to give one entry its own delay, and no way to cut a region out of the sources before resizing. The wanted behaviour has three parts. Each entry can carry its own delay. Otherwise a GIF frame keeps the delay from its file, except when it is the first frame written. An optional crop is applied to every source before the size mode.

Today the success result from `LoadSourceFrame` carries only `Ok`, and the two helpers build `TLoadResult` by aggregate initialisation. After the GIF branch reads a frame, the view's params hold that frame's `GifDelay`, but it is thrown away. The exporter then sets `GifDelay` from `s.DelayMs` for frame 0 and leaves later frames to whatever is in params. So the source timing never reaches the writer as a decision. I will give `TLoadResult` an optional source delay in hundredths and fill it only on the GIF path, from `view.Params().GifDelay`. The helpers switch to building the result field by field, so the new member cannot be left unset by positional initialisation. The pages and single-image paths keep returning no delay, which lets the exporter fall back to the setting. The exporter needs to pass that value out of `renderEntry` and pick each frame's delay in one place, `FrameDelayCs`: the entry's own delay first, then the source delay only when k > 0, then the setting.

For cropping I add `ApplyCrop`, which runs after the load and before `ApplySizeMode`. It clips the rectangle to the bitmap and returns unchanged in two cases: when the clip is empty, so a rect that misses the image keeps it whole, and when the clip covers the full image, so no copy is made. Otherwise it replaces the bitmap with `CropRaster`. Tests should cover clipping that straddles the edges, a missing rect, a 1-bit layout with an X offset that is not a multiple of 8, the alpha plane being cut too, and the delay precedence including frame 0 ignoring the source delay.